A sound's onset in a run depends on when the GUI thread's timer fires and when a newly created audio output gets going. Load, kernel oversleep of long waits and building a long tone on the GUI thread all move it by varying amounts. The recorded start and end times are when the output changed state, not when samples were heard. Each sound should be heard exactly one pause after its request, whatever the GUI thread is doing. The record should give the real times of the first and last samples and the output latency. Nothing from a run should sound after it ends.

Today `scheduleNextSound` starts `soundTimer` for `(soundDuration + silentInterval)` seconds. It also arms an empty precise single-shot a little before that, so the last wait is short. When the timer fires, `playOneSound` converts the stimulus to float32 bytes and builds a fresh `QAudioOutput` with a `QBuffer`. `noteOutputState` then stamps `startedMs` and `endedMs` from `runClock.elapsed()` when the state turns Active, Idle or Stopped. For tones, `buildSinusoid` runs on the GUI thread. The comments already admit that this costs time: about 2 ms for a 2 s sound, and oversleeps of 0.1 % of the timeout, or more under load. The onset therefore depends on the event loop, the timer and the start-up of a new device. What gets recorded is when Qt reported a state change, not when the first sample reached the sink.

More timer tricks would not remove the cause, because the GUI thread still decides when the sound is handed over. Instead I hand the sound to a long-lived output stream at the moment of the request, with an absolute due time. That due time is `requestNs` plus `pauseMs()`, both on `StreamDevice::nowNs()`. The stream places the first sample by its own position. For a tone I pass only the frequency and count, and the samples are made on the stream's thread as it plays, so `buildSinusoid` and `sinusoidSignal` go away. The stream is opened in `beginRun`, before the first request, so the first sound does not wait for the device and a failure shows at Go. `playOneSound` still calls `open` in case the stream is not open yet.

Recording changes with this. `requestedMs` now comes from `requestNs` measured against `runClock.msecsSinceReference()`. The comment says the run clock and the stream share the monotonic clock, so I should confirm that before relying on it. `noteSoundPlayed(firstNs, endNs)` replaces the state-based stamping and also stores `outputLatencyMs`. Errors get their own `noteOutputError`. `scheduledMs` can no longer depend on `soundTimer->isActive()`, so it becomes `requestedMs + pauseMs()` whenever `playPosition < playOrder.size()`. That means `recordRequest` has to run before `scheduleNextSound` increments `playPosition`. For targets this also means an output that fails at once has a request to attach its error to. `describeRun` records the sink's preferred sample rate, because the server may convert when it differs from ours.

There are edge cases. An empty target, or a count of zero or less, must still end the presentation: `soundPlaying(soundIndex)` and then `-1`, with `soundDueNs` cleared. Otherwise the listener's window stays locked. A failed `open` still goes through `handleStateChanged(QAudio::StoppedState)`. A sound already queued for the future could sound after the run ends, so `refreshMainWindow` calls `stopSound` before `finishSession` and the save dialog. That stops the sound under way or still to come and closes the output.

Other parts need a look too. The header drops `soundTimer`, `audioBytes`, `audioBuffer`, `audioOutput`, `releaseAudio` and `buildSinusoid`, and gains `outputStream`, `requestNs`, `soundDueNs` and `pauseMs()`. The constructor and any code wiring the old timer's timeout, or deleting the old output, probably need updating. The stream must deliver its played and error callbacks to the GUI thread.

For tests, the sink recording should still match the stimulus bit for bit when the server does not convert, and as a whole sound when it does. A new test should check that nothing reaches the sink after a run ends, even with a sound still pending. Where possible, tests should check that the recorded start lands near the scheduled time.